Clients of the local test server cannot fetch the certificate authority's certificate over HTTP or HTTPS. To trust the server they need it from somewhere else. The CA certificate should be downloadable from both listeners, in DER and in PEM form, each with a suitable content type. A GET or HEAD at either address returns the certificate. Any other method returns 405 with an Allow header. This holds even for a POST that carries no Content-Length.

Today `route` registers the endpoint patterns for GET and POST on each `httplib::Server`, then sets a logger. It serves nothing from `m_authority` directly. I want two fixed addresses, `kCaDerAddress` and `kCaPemAddress`, to serve the authority's certificate through `derOf` and `pemOf`. Their content types are "application/pkix-cert" and "application/x-pem-file". The same setup has to run on both `m_http` and `m_https`, so I'm putting it in a helper that `route` calls. Separately, the endpoints constructor now also takes `m_options.format`. That belongs to other work, but the call in `bind` has to match.

The obvious approach is another `server.Get` like the existing routes. It falls down on the 405 case. httplib reads a request body before it dispatches a route, and a POST with no Content-Length gets a 400 before any handler of mine runs. So I use `set_pre_routing_handler`, which runs before that read. It checks the path against the two files. GET or HEAD sets the content. Anything else sets 405 with "Allow: GET, HEAD". Either way it returns Handled, and every other path returns Unhandled so normal routing goes on. I build the certificate bytes once per server and capture them by move.

On a 405 any body stays unread on the socket, so I add "Connection: close". Otherwise those bytes could be parsed as the next request on a kept-alive connection. I should check that no pre-routing handler is already set, because setting one replaces it. Tests should cover GET on both addresses over both ports, comparing bytes and content type. They should check that HEAD succeeds. They should also check that a bodyless POST, and a POST with a body, each get 405 with the Allow header and a closed connection.